The stored-settings keys and notification names are spelled out as string literals inside each window and controller. The player window has its own file-local copies of the zoom key, its frame autosave key and the "ChannelStripsEdited" name. The main view controller and the chat windows repeat the same pattern. Nothing guarantees that a name posted in one place matches the one observed in another, and a typo in a key would quietly drop a saved preference. Each persisted key and each notification name should be defined once and shared. The strings that users' saved settings depend on must stay exactly as they are.

In the player window view, the anonymous namespace holds two file-local string constants: the zoom key "horizontalZoom" and the frame key "playerWindowAutoSave9". The constructor uses the frame key with FrameKeeper. It reads the zoom key to restore the slider, accepting the stored value only when the float parses and falls strictly between 0.99 and 8.01, and it writes the zoom back on every slider change. It also observes channel-strip edits with an inline QStringLiteral("ChannelStripsEdited"). The main view controller and the chat controllers each keep their own copies of the same kind of strings. The duplicated "ChannelStripsEdited" literal is exactly the sort that drifts between the poster and the observer.

I'm moving the persisted keys into a shared header, core/StoredKeys.h, under DefaultsKey. The player ones become horizontalZoom and playerWindowFrame. Notification names go into core/NotificationNames.h under Notifications, and this file uses kChannelStripsEdited. The other call sites are converting to the same headers, so this file follows suit rather than keeping a private namespace of keys.

The point that matters most is that the shared constants keep the exact old strings. DefaultsKey::playerWindowFrame has to be "playerWindowAutoSave9" and DefaultsKey::horizontalZoom has to be "horizontalZoom". If they change, existing users lose their saved window position and zoom. Likewise Notifications::kChannelStripsEdited must still equal "ChannelStripsEdited", so that any poster I haven't converted still reaches this observer. The zoom parsing, the kZoomSteps scaling and the synchronize() call stay as they are. A test should compare each shared constant against the literal it replaces, and check that a stored zoom of, say, 2.0 still sets the slider to 200. It should also check that posting the strips-edited notification still triggers channelStripsEdited().